When the platform stops accepting a station's session, the operator is dropped back on the login screen with no explanation. This happens when the access token is rejected and the refresh is refused as well. To the operator it looks like an unexplained logout.

The login screen should say that the session ended, in the spot where login errors normally appear and in the station's chosen language (English and German at least). The email and password fields should stay empty. A deliberate logout should show no such notice, and the next login attempt's own error should replace it. This lets staff at a busy desk understand why they must sign in again.

When the platform answers with a 401 and the refresh token is also refused, the store probably just ends up signed out. The main window then swaps back to the `loginCard` the same way it does after an ordinary `logout()`. Nothing records why the sign-out happened, so the login screen has nothing to show. Its `loginError` text stays hidden or empty.

My plan is for the store to remember that the session was refused rather than ended by hand. I want that as a readable property, something like `sessionRefused`, which the login screen uses to fill its existing error text. The message goes under a localisation key such as `login.sessionEnded` and is resolved in the station's language. I prefer this to a separate banner or dialog. The error text already sits where the operator looks after a failed attempt, and a normal attempt error overwrites it naturally. The flag must be cleared on an explicit logout and on a fresh sign-in. Otherwise a later manual logout would wrongly show the notice. The new text needs entries in both the English and German translations.

Several edge cases matter:
- The refusal can arrive from any background call, not just a login. The test should use an ordinary request such as `fetchMyEvents()`, whose exception it swallows.
- The fields must not be pre-filled with the old credentials.
- Signing in again and then out by hand must leave no notice, with the flag false.

The test is data-driven over "en" and "de". Each row sets the store's language, signs in through the sandbox, loads the main window and waits for the login card to disappear. It then expires the access tokens, revokes the refresh tokens and awaits `fetchMyEvents()`. After that it waits for `signedIn()` to go false and the login card to return.

Next it checks that `loginError` is visible and that its text equals `Localisation::translate` of the key for that language. It also checks that `emailField` and `passwordField` are empty. Finally it signs in, logs out by hand and checks that the error is hidden and `sessionRefused()` is false. It waits for the task queue to go idle so nothing leaks into the next row.